The picture fixtures cover GIF, JPEG, palette PNG and grey PNG, but no true-colour picture. The tool must reduce such pictures to 256 colours, and that path has no test. We need a true-colour PNG among the sample pictures so reduction is exercised.

MakePictures writes a fixed set of sample files into the temporary folder and returns their names: Lake.gif, Woven.gif, Clear.gif, Photo.jpg, Grey.jpg, Plan.png and Ramp.png. The PNGs are palette and 4-bit grey only. No fixture has more than 256 colours, so the code path that reduces colours and reports it never runs against these shared pictures. I'll add Colour.png, written with WritePng as PNG_COLOR_TYPE_RGB at 8 bits and 64×48. I'm assuming the writer fills each pixel with a distinct colour, which gives 3,072 colours. If so, reduction is forced, and a comment can record that.

The name list grows to eight entries. The braced list then gets too long for one line, so it wraps. Tests that iterate over the returned names, or count them, probably need a look. They may expect seven pictures, or may not yet accept the new stderr note about reduced colours. A test should pin down that adding Colour.png succeeds and reports "reduced … colours to 256".